When a workbook cannot be imported, the user only sees an error with the file path and never learns why the read failed: a crash or hang of the reader, a malformed answer, or a missing reader program. The import should give a short English reason that callers can show after the path. The grid must still stay unchanged on failure.

Right now import_grid_from_excel calls read_first_sheet and only checks .ok. On failure it returns excel_unreadable and throws away the rest of the result, which already carries a reason string. The fix is to keep the result in a local and, when the caller passes somewhere to put it, copy read.reason out before returning excel_unreadable. I'm adding an optional std::string* reason parameter that defaults to nullptr. That way existing callers compile unchanged, and only the ones that want to show the reason have to ask for it. A pointer with a null default fits better than changing the int32_t return type, which callers already compare against excel_ok. The reason is written only on the unreadable path, and that happens before t_grid_update_bracket is built, so the grid is still untouched.

The header comment needs an update too. Callers should now show txt_error, ": ", the path, ": " and the reason. I'll probably need to update the UI call sites to match, and I still have to check them. The tests should fake each reader fault (crash, hang, garbage, truncated output, exit after the answer, missing program). For each one they should check that the returned reason contains the expected text and that the grid is unchanged.